The sources are not formatted consistently. Some calls and declarations are wrapped well short of the line limit, while others run past it, such as the long `EXPECT_CONTRACT` line for the `duool` case in the music tests. Switch statements also mix one-line and multi-line cases. I want the whole tree, tests included, to match the project's formatter style, so that running the formatter changes nothing. Behaviour must stay identical, and contract messages and test expectations must stay exactly as they are.

In the music test fixture, lines were wrapped by hand and the formatter would not keep them. `addNote` breaks its parameter list after `multiOol = sool` when `posInOol = 0` still fits on that line. Two `EXPECT_CONTRACT` calls, one with `TakeApart()` and one with `GetResonantSamplerProps()`, put their expected message on a second line even though the whole call fits on one. The `duool` contract check does the opposite and is too long for one line. The rest of the project has the same problems: DTD builder expressions, constructor declarations such as `TNoteGroup` and `TNoteStave`, and switches that put `case ...: return ...;` on a single line.

The cause is hand formatting that drifted from the configured style. Touching up the odd lines by hand would only fix what I happen to notice, and the drift would come back. So I run the formatter over every file and accept what it produces, including the expanded switch cases and the re-nested DTD expressions. That leaves one authority for layout, and a later format check can be enforced with no whitespace debates.

The risk is that formatting can change behaviour. `KORVANE_ASSERT` probably stringifies its condition, because the test expects the message "posInOol < (int) multiOol" with the space after the cast. The formatter would probably remove that space, the stringified text would change, and the contract test would fail. The same assertion appears in the `TStaveTimeSymbol` constructor and in `SetLength`. I wrap both copies in clang-format off/on, with a comment saying the condition text is the contract's message. I leave the other assertions to the formatter, but I still need to check each `KORVANE_ASSERT` and confirm the formatter does not alter its condition text. The expected strings in the tests are string literals, so the formatter only moves them between lines and never edits their contents.

No test logic changes in this file. Only line breaks move in the fixture helper and the three `EXPECT_CONTRACT` calls, and the argument order, defaults and expected messages stay the same. The existing suite is the check. The contract tests in `SymbolInvariantsAreContracts` must still pass with byte-identical messages, and this matters most for "posInOol < (int) multiOol". A second formatter run over the tree should then produce no changes.